The Feet window and the Move Alternatives window are both tool windows over the open job, but each carries its own copy of the same plumbing: holding the state, the main window, the options source and the edit callback, setting its name and title, fitting its zoom to the main window, reporting edits and refreshing on opening. The copies already differ. I want one shared behaviour for these job windows, so that a fix lands once. Feet must still open sized afresh, centred, with the first foot focused, and keep a value being typed when closed.

Today frmFeet is a plain QDialog. Its constructor stores state_, mainWindow_, currentOptions_ and edited_, then sets the object name, title and accessible name itself. It creates its own WindowZoom and fills the boxes with showLedger(). On a non-spontaneous showEvent it reloads the ledger, fits the zoom to the main window's, centres itself and focuses the first foot's as-found box. done() calls commitFocusedBox(), which finds the focused EntryBox inside the window and commits it. The destructor calls EntryBox::disableAll. frmMoves has nearly the same constructor and zoom. But it refreshes on every show, fits the zoom only the first time, and falls back to openingOptions when no options source is given. Two hand-kept copies of one idea are bound to drift.

I am moving the shared part into a JobToolWindow base. It takes the state, main window, options source, edit callback, object name and title. It supplies currentOptions(), units(), reportEdit(), mainWindow(), fitToMainWindow(), and a virtual refresh() plus a placeOnOpening(bool firstTime) hook. The base now owns the show handling, the commit-on-close and the teardown. I could give each window a helper of free functions and leave them as QDialogs. But then each would still override showEvent and done, and keep the ordering of refresh, placement and commit right by hand. That ordering is exactly what drifts, so it belongs in one place. The firstTime flag lets frmMoves keep its fit-once behaviour. frmFeet ignores the flag and refits, centres and focuses on every opening, as it does now. showLedger becomes the refresh() override, so store, kitTyped and mostShimsChanged call refresh(), and store calls reportEdit() instead of the null-checked edited_. units() leaves the feet file for the base.

There are edge cases to keep. Today frmFeet reloads only on non-spontaneous shows, so restoring from minimised does not reset the boxes, while frmMoves refreshes on any show. The base has to decide this once, and I still need to check that it keeps frmFeet's behaviour. The commit of a focused, edited box on done() must still run before the dialog closes. The showing_ guard inside refresh() stays as it is. The missing-options fallback that frmMoves had now has to live in currentOptions(), so I need to check the base covers a null source.

The header changes with it. The controls (feet, txtStack, lblPack, txtKit, spinMostShims, lblSummary) move from public to private, and a friend FeetWindowTestAdapter gives tests a way in. frmTolerance gets the same private section and a ToleranceWindowTestAdapter friend, although it keeps its own showEvent and done for now. Any test or caller that reached those members directly has to go through the adapters, and the main window's construction of frmFeet must pass a JobEdited callback.

Tests should pin down four things. Each opening of Feet fits the zoom, centres over the main window and focuses the first foot. Closing while typing in a box stores the value and reports one edit. Editing a lift reports exactly one edit and refreshes. Move Alternatives still fits its zoom only on first opening but refreshes every time.